The per-metre times from `run_times` come back rounded to the microsecond. Any code that computes further with that vector gets quantised values instead of the run's real times. The rounding exists only so that figures which are read out come out exact: a run of 1500 m at 60 km/h plus 2500 m at 100 km/h should take exactly 180 s, and a timetable that allows exactly that should be met. The per-metre times should keep full precision, while the whole-run time and the time at a place are still read out to the microsecond.

Today `run_times` passes the result of `bound_times` or `braking_times` through a local `to_the_microsecond`, which rounds every entry of the vector. That serves one purpose: a run summed metre by metre drifts a hair past its true time, so a whole number of seconds should read as that number. But this is a read-out concern, and doing it in `run_times` changes the numbers for every caller, including any that probably take differences or do further arithmetic along the run. It also costs an extra pass over the vector. So I make `run_times` return the raw times and turn the rounding into a public `to_the_microsecond(double)`, declared in the header. The drift explanation moves into the header comment, and the `run_times` comment no longer promises rounding. `run_seconds` rounds `times->back()`, and `time_at` in the place-timing code rounds the entry it picks out. Any other direct users of `run_times` still need a look, in case they relied on the rounded entries.

The existing test reads `(*run_times(...))[1500]` and expects exactly 90.0. That no longer holds, so the test should go through the read-out path instead. It should call `time_places` with places at 0, 1500 and 4000 and check that the bound at 1500 is exactly 90.0 and that the margin at 4000 is exactly 0.0. The `run_seconds` checks for 180.0 and 198.0 stay as they are.